Routes that call a slow outside service (a relay, a label printer) keep the work's database attachment and snapshot open for the whole call, which may take minutes. The work should be able to end what it has done by its access and give the databases back first, without losing what was written.

Right now an ArchiveWork holds its user database, archive, transaction and button table until the destructor. The destructor resets them, which rolls back an unfinished transaction. CommitSoFar commits but keeps everything open. The button lookup gets around this by opening a second read work, and OpenRowChain commits and then calls the relay while still attached. Opening a second work per route is clumsy. Committing alone does not drop the attachment. So I want a Release that runs Finish, so the work ends the way its access declares, and then closes the databases. I will pull the resets out of the destructor into a shared CloseDatabases. A later use reopens the databases lazily, so references taken earlier become invalid, and the header comment has to say so.

The relay, status and label-print routes then call Release before their outside call. The test pins three things. A write made before Release stays, so the count is 3 right after it. Using the work again after Release opens a fresh transaction. If that later write is left unfinished when the work is destroyed, it is rolled back, so the count is still 3.